The AIS logging and playback tests, and several neighbouring test files, do not follow the project's C++ layout. Braced initialisers are written without inner spaces. Long string concatenations wrap with the operator at the end of the line and deep alignment. Trailing comments are padded into columns, and a template header sits on its own line. Running the project formatter over these files produces a large diff, so unrelated edits get buried in whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The AIS log tests are laid out by hand in a different style from the rest of the code. Braced lists are written as `PositionReport{}`, `{false}`, `Case{End::LastLine, true, false}` and `std::vector<std::string>{...}`. Long `EXPECT_EQ(Log(), a + "\r\n" + ...)` expressions end each line with a `+` and align the next line under the opening argument. In the sibling files, trailing comments are padded to line up, and `template <typename T>` sits above its function. None of this affects behaviour. It is the reason a formatter pass over these files rewrites them, so the next person to touch a test gets a diff full of whitespace.

I want each file to be exactly what the formatter emits, so the rules come from the formatter and not from my own preferences. Braced initialisers get a space before the brace and spaces inside it, giving `PositionReport {}`, `{ false }`, `Case { ... }`. Binary operators move to the start of the continuation line, and continuations are indented by a fixed step instead of being aligned to an opening parenthesis. Trailing comments get a single space and no column alignment. Short template headers join their declaration. Where a call's arguments fit together on one continuation line, the formatter breaks straight after the opening parenthesis. That accounts for `EXPECT_EQ(` followed by `Log(), ...` on its own line, and `ais.PlayAISlogClick(` with the lambda on the next line.

I could hand-tidy only the worst lines, or add format-off markers around the long assertions. Either way the files would still disagree with the tool on the next run. Running the formatter over the whole file and accepting its output is the only result that stays stable. It also keeps the sibling test files consistent, so they get the same treatment at the same time.

The risk is in the string literals. Every `"\r\n"` and GPS sentence in the log expectations has to come through byte for byte, because `Log()` compares against the exact file contents. The junk string built with an explicit length of 11 from `"\x01\xff\x00garbage\x00"` must keep that length argument untouched, since it holds embedded nulls. The formatter only moves the breaks between concatenated operands and never splits a literal, so the expected text is unchanged. The `FakePrompter::Message` comparison and the range-for initialiser lists are re-wrapped but keep the same elements in the same order. Comments such as "every sentence is still decoded" stay attached to their assertions.

Nothing outside layout has to change. No names, fixtures or helpers such as `PositionSentence`, `StaticSentences` or `AisSentences` are touched, and the `Case` tables in the parser tests keep the same entries. One of those tables goes from two entries per line to one per line, which is again just formatter output.

No new test is needed, because what matters is that nothing moves. The existing AIS log, playback, monitor, viewer and reception tests should pass exactly as before. A second formatter pass over these files should leave them unchanged, which shows the layout is settled rather than merely close to it.